The Tutor button only flips a flag today: no tutor window appears. Pressing Tutor should open a floating hint window beside the main window, showing the hint for the current step. The hint should follow the wizard as it moves between steps. The window should go away when the user turns the tutor off, closes it by its frame, or leaves the program.

Right now DoTutor toggles between TutorOn and TutorOff. ShowTutor is empty, and TutorOff only clears bTutorOn, so the user never sees anything. I want formVG to own the tutor window through a unique_ptr. It is created lazily in ShowTutor at an offset from the main window's geometry, which keeps it to the right of the main window. I also want a public formTutor() accessor that returns null while the tutor is off, so tests can check the state. The completion panel has no hint, so the label there keeps whatever it already shows.

There are two ways the window can go away. TutorOff hides and resets it. If the user closes it through its frame, I cannot delete it inside its own close handling. So tutorClosedByUser clears the flag, releases the pointer and calls deleteLater. The window's font setup probably moves into a shared helper so the tutor can use it too.

The tests should pin down several things:
- the hint text for each step
- the fitted label and outer size
- that turning the tutor off, then on again, reopens it fresh at its place
- that Exit, Finish and closing the main window leave no top-level widgets